When a product input is inserted, the technical coefficient is written into the SQL through the data layer's own float helper, not the project's common formatting routines. Insert and update should format this number in the same shared way.

Today InsereInsumo builds the INSERT into T::TabExpInsumo() and writes exp_coeftec with F(coeficiente). The other values use Q, N and CodigoSemAspas. I am moving float formatting to the shared routine in comum/RotinasUteis.h, called FloatParaSQL. F probably duplicates it. AlteraInsumo gets the same swap. The data layer is also moving to shared helpers elsewhere: in the select code, AparaEspacos becomes Aparar. One formatter for both statements means an inserted coefficient and an updated one render identically. I am not keeping a local wrapper; calling the shared name directly makes the dependency clear.

This file needs the RotinasUteis.h include. After that, the change is one call, and the line breaks shift to fit it. Whether F is still used anywhere still needs a look before it can go. A test should insert an input with a fractional coefficient and read it back. It should also confirm that the insert and update SQL text show the same number, so a locale decimal comma or lost precision would show up.